The leaf-type icons drawn by DrawLeafType look thin and sparse. The fern fronds have too few leaflets, the grass blades are short and narrow, the banana leaves are small, and the vine icon is only two skinny stems with tiny leaves. This leaves a lot of empty canvas around the 120,120 centre, and the icons read poorly at small sizes. All five variants should look fuller, meaning longer, wider and denser foliage. The dark back layers should sit behind the brighter front layers so that each icon has visible depth. The current palette should be kept.

DrawLeafType switches on a type index and composes each icon from a few primitives: Fern, Blade, BananaLeaf and Vine. Each call gets a position near cx and cy, an angle, a length, a count or width, and a colour. In case 0 the bright central fern with 8 leaflets is drawn first, and then the two kLeafDark side ferns with 6 leaflets are drawn over it. The dark layers end up on top, which flattens the icon. Case 3 has only two vines. The default case has three ferns with 4 leaflets each. These small counts and lengths are the main reason the icons look sparse.

I will keep the fix to parameter tuning plus draw order. That means no change to the primitive signatures and no new shapes. In case 0 I draw the dark side ferns first and the bright centre fern last. I also raise the leaflet counts to 10 and 11 and lengthen the side ferns. Case 1 gets longer (110 base) and wider (22) blades. Case 2 gets larger banana leaves. Case 3 gets a third vine with a mid-mix colour, in the order dark, mid, light, so the brightest vine ends up on top. The default case grows to five ferns at 0.3 rad spacing with 6 leaflets, and the colour mix stays roughly balanced around 0.5. Even with three vines, the Vine leaves are still small next to their stems, so I also raise the leaf size factor inside Vine from 10 to 13. That change affects every caller of Vine, so other uses probably need a visual check.

The main edge case is clipping. The longest strokes are now around 116, drawn from a centre at 120 (plus an offset of 4 or 6). I need to confirm they stay inside the canvas, especially the angled ferns at ±0.6 rad in the default case. A golden-image test per type would capture both layer order and extent. A simple bounds check, confirming no non-transparent pixels touch the edges, would guard against overflow.